When nothing is typed, getinput always waits a few milliseconds. A program that does other work between polls is slowed by that wait. A tight polling loop still spins and keeps the CPU busy. Polling should cost nothing after other work, and a busy-polling program should actually sleep.

Right now getinput processes pending events. If inputline is empty, it then calls waitBriefly with a fixed 5 ms. That number is a compromise and it suits neither caller. A program that spends its time elsewhere, for example handling a click, pays 5 ms on every poll. A program that does nothing but poll wakes every 5 ms and burns CPU. What matters is what the caller did since the last return. So I record clock().nowMs() each time getinput returns. If the next call comes within 2 ms, I treat it as a pure polling loop and wait up to 100 ms, which waitBriefly cuts short when an event arrives. Otherwise the wait is 0. On the first call there is no earlier return, so it does not wait. A negative interval also gives no wait.

The test needs to pin down both paths against the controllable clock. It calls getinput once, then advances the clock by 12 ms, so the next empty poll must not move time at all. An immediate repeat poll must advance time by exactly 100. Probably the fake clock only advances on sleeps, which is what makes these exact checks possible.